Copying or moving an item whose path runs through a folder link owned by another user fails, because such links are not followed. The failure itself is right, but the message the user then gets probably does not say why: it does not name the link, where it points, or who owns it. Other operations already explain this kind of refusal in a readable sentence. Copy and move should do the same, for both a plain copy and a move within one file system. The source must stay in place and nothing may be created at the destination.

A copy goes through copyTree and a move goes through moveEntryTo. Both first call placeOf on the source to walk to its folder. When that walk refuses a link, the EntryPlace comes back with no folder descriptor (folder.dir below 0), a folder result whose cause is filecore::Cause::LinkRefused, and an errno in error. Both paths then return that errno: copyTree through failAt, moveEntryTo directly. So the refusal is detected and reported only as a bare error code. Everything that says which link was refused, what it points to and who owns it is in at.folder.result and gets dropped.

A sentence for this already exists: detail::linkSentence, used with the word "read". I'll add a small helper, sourceRefusal, that returns "<shown name> cannot be read: <link sentence>." only when the walk stopped at a refused link, and an empty string otherwise. That way no other failure gets new wording. moveEntryTo gains an optional QString* refusal, defaulting to nullptr so existing callers still compile, and copyOrMoveInto passes &failure.text. In copyTree I fill failure->text only when failure->entry is still empty. A deeper failure that has already been recorded should keep its own text rather than have this one written over it.

I could map LinkRefused to a message further up, in copyOrMoveInto, from the errno alone. But at that level the link, its target and its owner are gone, and the error code cannot tell a refused link apart from another failure with the same errno. Building the text where the EntryPlace is still at hand is the only place the full sentence can be made. It also keeps the rest of the failure handling as it is.

One edge case: moveEntryTo now writes the refusal even when the walk succeeds, and then it writes an empty string. If the rename comes back EXDEV and the move falls back to a copy, copyTree may then set the text again. That is harmless. Whether a cross-filesystem move through such a link gets the sentence depends on that fallback path, and I'm not pinning it down in this test. I'd also like a look at how failure.text reaches the errors list, so the test's expectation of exactly one error holds.

Tests need a real link of another user's, which only root can make, so they skip otherwise. The trash test already builds this fixture inline: pub created 0700 and then chmodded to sticky 01777, od in it as a symlink to vdir lchown'd to 65533, and the fixture root at 0755. I'll pull that into makeLinkFixture, which takes the list of extra 0755 folders to create, and have the trash test call it with just vdir. That test keeps its setup and loses the loop.

The new data-driven test covers a copy and a move within the file system. It puts a.txt in vdir and asks to copy or move pub/od/a.txt into dest. It expects Failed and exactly one error. That error must contain the path followed by " cannot be read", must name vdir as the target, and must name the owner via filecore::userName(65533). Afterwards vdir must still hold only a.txt and dest must be empty. Together these checks show the source survives a refused move and no partial copy is left behind.